Listing the sections of an INI document, or the keys of one section, gets slow as files grow, because every name found is checked against all names collected so far. Both listings should become fast on large files. They must still return names once each, matched without regard to case, in file order, spelled as in the file.

Today `Sections()` and `Keys()` walk `lines_` and call `names.contains(..., Qt::CaseInsensitive)` for every candidate. That makes both quadratic. `Keys()` also case-folds each line's section again on every pass. For `Sections()` I keep the single walk over the lines, which already gives file order. I add a `QSet` of case-folded names for the duplicate check and still append the original spelling.

For `Keys()` the document already keeps `index_`, keyed by the folded section name. Its inner values are line numbers, so I use those. If the section is missing I return an empty list. Otherwise I sort the line numbers and read `lines_[at].key`, which restores file order without scanning the whole document. This only matches the old output if the index stores, for each key, the line of its first occurrence and is kept current by `RemoveKey` and the other edits. I still need to check that in the index upkeep. Tests should cover keys and sections repeated with different case, where the first spelling must win and the order must stay. They should also cover a missing section, and a key listing taken after a removal.